The batch tool's `export-folder` runs through its own separate runner, not the desktop's "save section files" command. So it can drift from what the desktop does, and a failure the command reports does not reliably give a failing exit status. It should run the desktop command itself, taking its answers from `-o` and `--name`.

Today the runner table in this file maps "export-folder" to RunExportFolder, a runner of the batch tool's own. The registry row for kSectionFilesSave already names SaveSectionFiles as the desktop command, but the row is marked kOwn, so the batch path never calls it. The folder dialog is answered through a one-shot `folder` member that the runner has to fill in. I want the desktop command run directly. Its folder dialog would be answered from the option it names (`-o`), and its questions answered OK. A refusal should exit with kUsageError, and a failure it shows through ShowFailure should exit with kFileError.

This calls for a new BatchRun::kCommand. RunCommand dispatches it to a RunDesktopCommand helper, which sets `ui.args` and `accept_results`, runs the command, then checks `refused` and `failed`. The row switches from kOwn to kCommand, and RunExportFolder leaves the table and the header. A dedicated helper is better than another own runner because other commands can reuse it. Tests should pin three things: a missing `-o` (dialog cancelled), a folder that cannot be written (exit 1), and a normal export. They should also check that `--name` still reaches the command, which probably still needs a look.